The rowset reader handles set-aside (large) attribute values in two places: when it collects an element's attributes and when it fills a row's fields. Each place separately takes the value from the device, checks for a fault and reports it at the fault's place. If the two copies drift apart, a faulty large value could be reported differently, or not at all, depending on where it appears. Both paths should follow one rule: take the set-aside value, fail at its recorded place on a fault, and otherwise use its text, with reading results and messages unchanged.

Today `attributes()` loops over the attributes and calls `m_device.take(a.value())`. When that returns a value whose `error` is non-empty, it calls `failAt(large->errorPlace, large->error)`. Otherwise it rebuilds the attribute from `large->text`. `fillRow` does the same take and the same error check, but it keeps the whole `LargeValueDevice::Value` around. It then reads `large->text` to validate the field, to build the 512-byte excerpt for `failOnValue`, and to pass to `table.addApart`. The check is the same in both places, only written twice. Callers never need `errorPlace` or `error` once the check has passed.

I will add one private member on `RowsetReader` that takes the value and, on a fault, calls `failAt`, which is `[[noreturn]]`. Otherwise it returns just the text as `std::optional<QByteArray>`, or nullopt when the value is not a set-aside marker. Returning the text rather than the full `Value` means the caller cannot skip the error check. A free helper would not fit, because the check needs `m_device` and `failAt`. The declaration goes in the header next to `attributes()`, with a comment.

Some behaviour must stay the same. In `fillRow` the value is still taken before the namespace check, so a set-aside value on a namespaced attribute is consumed and not kept. A set-aside value with empty text is still an engaged optional, so it takes the apart path and is not treated as an ordinary attribute. In `fillRow` I can move the bytes into `addApart` after `checkValue` and the excerpt have read them. In `attributes()` a const local is enough, since `fromUtf8` copies.

Tests should cover these cases:
- a faulty large value in a row fails at the fault's line and column;
- a faulty large value on another element fails the same way;
- a large field value is validated and stored apart;
- a namespaced large attribute is dropped without error.